When a consumer's connection drops, or the server kills it, an application that waits on the notify hook instead of the notify descriptor is not told until the reconnect wait is over. With a long retry timer, that can be about a minute or more. The DISCONNECTED or KILL control event is already queued, but the hook does not fire for it. The hook should fire promptly for a lost or killed connection, so that hook-driven applications can dispatch the event and react without waiting for the next attempt.

In `ConsumerConnection::connect_loop`, each pass around the loop unlocks and then waits before the next connection attempt. The wait is `connect_retry_timer_curr`, or indefinitely (-1) once `m_killed` is set. Events queued just before that wait include the DISCONNECTED from a dropped link, the KILL from the server, and the outcome of a failed pass. The descriptor sees them, but the hook seems to run only later. A hook-only application therefore learns nothing until the retry timer expires, and after a kill it may never learn at all, because the wait has no timeout.

The fix is to call `run_pending_hook(lk)` at the top of every loop iteration, while the lock is still held and before computing `ev` and waiting. I am not adding hook calls at each place that queues an event, because that would scatter them through the code and some places would be missed. Running pending hooks at the top of the loop covers every path that loops back. The hook may release the lock, and shutdown can start while it does, so I check `shutdown` right after it and return. I still need to confirm that `run_pending_hook` does nothing when no hook is pending, so the first pass doesn't fire a spurious notification.

The test covers both a drop and a kill. It sets the connect timers to 60000, 2000 and 5000, so the next attempt is far away. It waits for `login`, then either drops the server or sends a KILL with error -63. It polls for at most 10 seconds and requires the hook to have been called at least once. It then dispatches and checks that the first control event is DISCONNECTED for the drop and KILL for the kill.